The genealogy benchmark reports seconds, lineage-generations per second and nodes per tree. It does not say how much of the tree-building time is the random-number draws themselves, so there is no way to tell whether a case is close to the cost of its draws or has room left to speed up. I want a benchmark build option that counts main-stream draws and, for each case, compares the build time to the time those draws alone take. I also want to be able to vary the number of genes per sample from the command line, since it is fixed at 20 today.

Today the benchmark times buildTreeOneOriginOneLayerRecombination over a set number of genealogies for each genetic case. It prints seconds, lineage-generations, the rate per second and nodes per tree. The samples file that writeSamples produces always uses kGenesPerSample, a constexpr 20. It also uses that value to filter candidate cells by getN at EndTime. The only flags are the example folder and --genealogies. Nothing measures what the random-number generator contributes, although tree building is largely a chain of ran3 calls.

A fixed share of the cost is the draws themselves, and I want to know how far above that share each case runs. The plan is to count draws in ran3 when VASTRID2_COUNT_RANDOM_DRAWS is defined. The counter is a uint64_t in ran3_detail, incremented once per generated number after the reinitialisation branch. Under that macro the benchmark records drawCount before and after a case's loop and takes the difference. It then times the same number of ran3 calls in a tight loop and prints the draw count, the floor in seconds and the ratio of build time to floor. A default build has no counter, so draws stays 0 and the row prints "(not counted)". This keeps the hot path unchanged in ordinary builds. I prefer this to estimating the floor from a fixed per-draw cost, because the count has to match exactly what the case consumed.

Timing the floor must not disturb what follows. ran3 with idum = 1 advances ran3_detail::mainStream, and later cases depend on that state. drawFloorSeconds therefore copies the MainStream before the loop and assigns it back afterwards. Under the macro it does the same for drawCount, so the next case's before/after difference does not include the floor's own draws. Passing idum = 1 means the positive value skips initializeTable, probably, and the loop only steps the existing table. The summed value goes through an empty asm volatile with an "x" constraint so the compiler cannot discard the loop. That constraint ties it to x86 SSE registers, so the code probably needs a different sink on other architectures. I take the minimum of three floor runs to cut scheduler noise. The floor is only computed when draws is above zero, so seconds / floor never divides by a zero count.

For genes per sample I turn the constant into a mutable global, genesPerSample, set by --genes-per-sample. It feeds the candidate filter, the sample file and the report header. A larger value can leave fewer than kSamples eligible cells, and writeSamples already returns false in that case. The argument is read with atoi and not validated. A zero or negative value would pass every above-sea cell through the filter and write a meaningless sample size, so I should keep that in mind or check it.

The header line gains three columns, "ran3 draws", "draws s" and "time/draws", so the table stays aligned. The "not built" suffix still follows the row. The usage comment at the top needs the new flag and a note on the counting build. Alongside this, the ran3 header declares drawCount extern and its source file defines it. I need cstdint for uint64_t.

To test, a counted build should report a draw count for every case and a ratio of at least about one. Running a case twice in one process should give identical draw counts for the same seeds, which confirms the stream is restored. A default build should print "(not counted)". Changing --genes-per-sample should show up in the header and in the sample file.